Building transition frames is slow. For every step of a seam, the 32-bit picture is first copied into a separate bitmap and only then reduced to 8 bits, so each frame is copied once more than it needs to be. The slow nearest-colour lookup also does more work than it should. It sets up its cell tables and memo even for pictures whose colours are all already in the palette, and it searches for such colours instead of matching them directly. I want transition frames reduced straight from their pixels, and exact palette colours found without a search. The results must not change.

Today TDIBReader can only wrap a TBitmap. It keeps a pointer to that bitmap's TDibImage, or to its own FConverted copy when the format is neither 24-bit nor 32-bit/device, and answers Width, Height and Row through that image. The transition code holds a TBitmap32, so InsertReduced has to Assign it into a fresh TBitmap before calling ReduceBitmapColors. That copy buys nothing: on a little-endian machine a TColor32 row is already blue, green, red, alpha bytes, which is exactly what a 4-byte reader row needs.

So the reader should store a raw row pointer, a stride, a width and a height, instead of a pointer to an image. The bitmap constructor fills these from whichever image it settles on. A second constructor takes external bits, width, height and stride, with FPixelBytes fixed at 4. I clamp a negative width, height or stride to zero there. Because FBits may point into the reader's own FConverted, a copied reader would point into the other object's buffer. I delete copy construction and copy assignment rather than write a fix-up. ReduceBitmapColors gets an overload that takes a reader. rdmKeep24Bit is the one method that needs a real bitmap to copy, so the overload returns an empty bitmap for it. A ReduceFrameColors helper in the transitions code uses the reader on little-endian targets and keeps the Assign path otherwise. PaintedSeam can also hoist Current and Picture out of its loop, since every step repaints every pixel.

For TSlowColorLookup, a reduction that keeps every colour produces a palette that contains each pixel's colour. The nearest entry of a palette colour is that colour itself, at distance 0, and the lowest index wins among equal entries. A small open-addressed table, FExactKeys and FExactIndices, answers these colours before any cell work. It has 1024 slots, indexed by a multiplicative hash shifted down to ten bits. On insert, an equal key already in the table keeps the earlier, lower index, which matches how the search treats ties. If the palette has more than MaxPaletteEntries entries, the constructor skips the table, and Exact reports no match when the table is empty.

With exact colours answered first, the 4096-cell FCellStart and FCellCount arrays, and probably the memo keys and indices, need not exist until a colour misses the exact table. They start empty and are assigned on the first real search. Their comments should say "empty until needed". Any other code that reads them before that point still needs a look, to make sure it checks for emptiness.

Tests should check that reducing a TBitmap32 through the raw reader gives the same indices and palette as reducing the Assigned bitmap. They should check that a palette with duplicate colours maps such a colour to the lowest duplicate index, and that colours outside the palette still get the same nearest entry as before. They should also cover a zero-sized picture through the raw constructor.